The New Project window mishandles what people type. A blank in the project name wipes the whole field, so "My Calc" ends up as "Calc" and a pasted name can vanish. Names that cannot be a Java class, such as "my-app", "1st", "class", "a.b" or anything with slashes or quotes, are still accepted and lead to files in odd places or code that does not compile. A typed "~/Projects" or relative folder is taken literally under the current folder, where the next start cannot find the project. Blanks should simply be dropped, bad names refused with an error, and typed folders stored as absolute paths.

Today the name field reacts to a blank by showing the "STOP" warning and then emptying itself. Typing carries on, so "My Calc" leaves "Calc" behind, and pasting "Big\tCalc" leaves nothing. A careful user loses what they typed, and the cursor jumps around. I want the field to drop only the blank characters, including tabs and a trailing space, and keep the rest of the text. One edit that brings in several blanks should give one warning, and the cursor should stay where the user was typing. So with the cursor at 2 in "MyCalc", typing " X" gives "MyXCalc", and pasting "Big\tCalc " over everything gives "BigCalc" after one more warning.

The name feeds both the folder and the main class, because the template puts it into "public class <name> extends MainWindow". Refusing only blanks is too weak. "../x" or "a/b" lead out of the projects folder, "Say\"Hi\"" and "my-app" are not identifiers, "1st" starts with a digit, "class" is a keyword, and "a.b" is a package-qualified name. A file-system check alone is not enough either: the path helpers' plain-name check accepts "a.b" and "x-y z", which are fine as file names but not as class names. So OK needs a real Java identifier check that also knows the reserved words. It shows an error-type message that mentions Java and leaves the window open. Nothing may happen before that check: no folder created, no stored projects folder changed, the old project values left as they are, and no generated source.

For the folder, the edit text is used as typed. "~" is not expanded, so a "~" directory appears under the current folder, and a relative path depends on wherever the program was started. I plan to run the typed folder through absoluteUserPath first. It expands a leading "~" or "~/" to the home folder and resolves relative paths against the current folder, with "." and ".." cleaned up. It keeps a trailing slash and leaves "~other" as an ordinary relative name. The resolved parent is what gets saved under "Projects", and the project directory is the parent plus "/" if it is missing, then the name and a final slash. "~/Projects" becomes home plus "/Projects", and "work/../mine/" becomes the current folder plus "/mine/".

Other things have to follow. The project values struct gains one more member, so the fixture's aggregate initializer needs a trailing empty entry. The test that starts from the stored projects folder used to count on the window's placement creating the product key. I don't want that test to depend on the side effect, so it writes "LastProject" itself to make sure the key exists before checking that a missing "Projects" falls back to the home "Projects/" folder.

Edge cases to watch: the blank filter must not fight the editor's own undo or cursor handling, and replacing the whole text by paste must still work. The identifier check must treat an empty name as "OK disabled", not as an error. Typing a blank into an already empty field should leave it empty. Expanding "~" must read HOME at the time of the click, not once at start-up.

The tests should pin down the following. The blank cases give the exact texts and the dialog count. Each refused name leaves OK enabled, answers exactly one error, and creates neither the target folder nor an escaped "x" sibling, with every queued answer used up. The two folder cases run with HOME and the current folder pointed at temporary dirs and restored afterwards, check the project directory exists, check the stored parent value, and confirm that no literal "~" appears under the current folder.